The print tests can check the words in a PDF and their boxes. They cannot easily print a stored bill or a report in one call and get back the file that was written. They cannot see a page as an image. A tester also has no way to keep the printouts from a run to look at afterwards.

The tests need a short way to print a bill or report at once and get the PDF path, or an empty result when nothing was printed. They need every word of the PDF in a flat list with its page, and a rendered image of a given page at a chosen resolution. When a folder is named in an environment variable, each printout should be copied there under a name that shows which test and data row made it.

The test helper header sets up a data folder with a profile, an item and posted documents. It can close toasts, and it wraps the PDF tools: run calls an external tool, and pdfBoxes returns a list of pages, each holding its words with their boxes. There is no one-call way to drive CustomPrintManager and learn which file came out. Checks that span pages must walk the pages themselves, and nothing renders a page to pixels. The print code is also changing: footer reserves now depend on the format, and a grid planner is coming in. So the tests need to look at layout across pages and at the pixels, and a person needs to see the actual PDFs.

To know what was printed, I compare CustomPrintManager::instance()->lastPrintedFile() before and after the print call. If the call returns false, or the path has not changed, no new file was written, and the helper returns an empty string. A test can then check that nothing printed as easily as it checks that something did. One generic function takes a std::function<bool()>. Two thin wrappers sit on it: printBill calls printStoredBill, and printReport calls printReportRows, both with a null parent. That avoids copying the same logic twice. The copy step lives inside the generic function, so every printout in the tests gets copied the same way.

The copy is driven by the VORNDAL_PRINTS environment variable and does nothing when it is unset or the path is empty. The copy's name is built from QTest::currentTestFunction(), the current data tag and the file name. Data tags can hold spaces or symbols, so I replace any character outside letters, digits, underscore, dot and hyphen with an underscore. I create the folder with mkpath first. QFile::copy will not overwrite, so a rerun into the same folder probably keeps the old copy; I accept that.

pdfWordBoxes just joins every page's words from pdfBoxes, since each Word already carries its page. pdfPageImage runs pdftoppm with -r dpi, -f and -l set to the page, -singlefile and -png. It writes a fixed name beside the PDF, loads the image and deletes the file, and returns a null QImage if rendering failed. The new includes are QFileInfo and <functional>. Tests should pin down that a failed or silent print gives an empty string, and that the rendered page is not null for a real PDF.